When the regression data have no maximum-likelihood estimate, the call is supposed to end before the fit with one message. Today the pooled fit of the start values still runs first. On current-status rows whose failures are split by a predictor, the pooled rows are nearly time-free. That fit can then creep for tens of thousands of evaluations towards a shape near 0, or give up with a message of its own beside the call's. Under maximum likelihood, such data should end quickly with exactly one message. Least-squares behaviour should stay as it is.

In `LdrStartValues`, `one_sided_start` is passed only for data that have an estimate. Without it, `outcome` is `kNone`, so both `one_sided` and `vanishing` are false and the ordinary pooled fit runs. `LDROutput` decides `no_estimate` before the fit. When it is set, it calls `GiveUpFit()` unless H holds a free entry and `PlainFitHasNoEstimate` on the pooled rows is true. In that case it assumes the pooled fit has already shown the message. The pooled fit is wasted work here, because no regression fit follows for such data. On nearly time-free pooled rows it is also slow and noisy: it either drifts for a long time or ends in its own message next to the call's.

The function already has a path that skips the pooled fit under maximum likelihood. When `one_sided || vanishing`, and the estimate is not least squares, it checks `H(2)`, checks that `H.LBound(1)` is 1, and resizes H as the pooled fit would. I mean to reuse that path: `vanishing` should also be true when `one_sided_start` is false. That avoids a separate early return that would have to keep H's size and the subscript errors in step by hand. `*no_finite_scale`, however, must still be set only when `LdrBinaryStart` itself reports `kNoEstimate`. Otherwise the new meaning of `vanishing` would leak into that flag for data the caller has already judged. The call that sets `outcome` is also due for reformatting to the line width, as is the parameter list.

Under least squares, the `estimate != "Least squares"` guard keeps the pooled fit running, so nothing changes there. `LDROutput` therefore has to tell the two cases apart. Under maximum likelihood the pooled fit never ran, so the message must always come from this call's `GiveUpFit()`. Under least squares the old rule stands: stay silent only when the pooled fit had a free parameter and its rows have no estimate either. I'll add `estimate == "Least squares"` to that condition. I'll also rewrite the comments in both places, and the header comment describing `one_sided_start`, so they say the pooled fit is not run for data without an estimate.

Edge cases need care. Every caller that passes `one_sided_start` false must really be one whose data have no estimate and where no fit follows. Otherwise the skipped pooled fit would leave it with the wrong start; this still needs a look across callers. The skip path reads `H(2)` and raises on a wrong lower bound, so an H without entry 2 now fails in the same way for these data. That matches the existing one-sided behaviour. The Exponential case, with `n0` of 1, goes through the same resize logic, so that path needs checking as well.

A test should run the unweighted separated current-status rows (every weight 1, parted by the first predictor) at several sizes under maximum likelihood. It should confirm that exactly one message appears and no long fit runs. A least-squares run on the same rows should still rely on the pooled fit's message and not add a second. Weighted and crossing data that do have an estimate should give the same results as before, and `no_finite_scale` should be unchanged for them.